A program that keeps many versions of its data makes garbage collection quadratic. Examples are an undo history of a growing vector, map or set, every suffix of a vector, or a chain where each closure, vector, node or captured continuation holds all earlier ones. The marker pushes an object once for every path that reaches it, so its work list can reach about n²/2 entries, and a single collection examines the sum of all versions' sizes. One collection should do work proportional to the distinct objects and nodes that are live. The heap tests should pin that bound down.

Today the marker treats each reference as new work. When version k holds every version before it, each earlier object is reached again through every later version. The work list then fills with repeated keys, about n²/2 of them for n versions. The same happens inside persistent collections. A history of a vector keeps n versions that share nearly all their trie nodes, but tracing each version fully revisits the shared nodes, so the elements examined grow with the sum of the versions' sizes. Both problems grow quadratically, and an undo history is an ordinary thing for a program to keep.

The fix has two halves. First, an object enters the marking work list only once, no matter how many versions lead to it. Second, a persistent vector, map or set walks its shared nodes once per collection. The other test file already exercises the collection side through `for_each_traced_once`. That walk hands over each node it stamps to a log, and `clear_stamp` clears the stamp afterwards, so no stamp outlives its collection and hides nodes from the next one. The case where the log refuses to grow is covered there too. This file's job is to show the whole-heap effect through the runtime. The plainer alternative is to check each version's walk separately. That cannot catch the quadratic sum, because it only appears when many versions are live together under a single collect.

I want two tests. The first builds four chains, each of `kVersions` versions: closures over the vector of earlier closures, a vector of earlier vectors, nodes `{:id i :deps nodes}` built through `reduce`, and continuations captured by a handler whose stacks hold the vector of earlier ones. After one explicit collect, the work-list peak must not exceed the live count. The elements examined must stay under 64·n. `(count x)` must still give n, so nothing live was lost while avoiding the repeats.

The second test runs an undo history over a vector, a map and a set, plus the suffixes from `(drop i v)`. Each runs at two sizes, n/2 and 2n, so the size ratio is four. Linear work stays near four times as much, while quadratic work would be about sixteen. I assert that the larger run traces fewer than six times the smaller one, which leaves room for constants. I also assert an absolute bound of 32 elements per edit. I take the count as the difference in `traced_elements` around a single `heap.collect()`, so the earlier collections during evaluation do not count.

Each case gets a fresh runtime with the standard library, so counters and leftover data do not leak between cases. The stress build collects at every point until the live data weighs 8192, so it uses 800 versions instead of 3000. The counters the tests read, `traced_elements`, `mark_work_peak` and `live_count`, have to exist on `Heap`. I still need to check that `mark_work_peak` reflects the work list of the collection that just ran. If it keeps the peak across all collections, the bound still has to hold, which is only a stricter requirement.

To build the programs I substitute N in a template string. The continuation case defines an effect `E` with `ask`, and its handler returns `k` itself, so each element of the vector is a live continuation holding the stack that held the earlier vector. That is the root kind most likely to be overlooked, so it belongs in the first test.